Running `kdr-panel read` today needs a real panel on a port, so nobody can try the command or script against it without hardware. Users want a built-in panel that answers like a good one and stands in for the port. Asking for both that panel and `--port` should be refused as a usage error.

The `read` command currently talks to a port, and the tests reach a "good" panel only through fixture paths such as `path("good")`. I am adding a `--simulated-panel` option so the program answers from an internal panel that behaves like a good one. Its output should begin with "SW1  A  1  (0)" followed by "SW2  B  4  (13)", in the same format a real good panel gives. Exit status is 0. I am making it an option rather than a fake port path, because a path would still need a file or device to exist, and the point is to work with nothing attached.

The simulated panel replaces the port, so combining it with `--port` is ambiguous. It should be a usage error, following the existing `--output` case: status 2, and stderr starting with "kdr-panel: --simulated-panel takes the place of --port". The usage text after that line probably needs the new option too. I want tests that pin down both the simulated output prefix and the conflict message and status in `exitStatusesFromTheirCauses`.